On the weekly scores sheet, each player's score can only be typed as a total. The single score form is also being changed to take a round hole by hole on a library tee, and the weekly sheet should let scores be typed that way too. When a hole is missing or unreadable, the sheet should refuse that player's row and name the hole. The holes should be stored with the game.

Today WeekRow holds only the score text, and saveWeekSheet skips any row whose trimmed score is empty. It checks the row with checkScoreFields and stores readScoreFields' game. Nothing about holes reaches TypedGame, even though TypedGame now carries optional GameHoles. I plan to give WeekRow a vector of hole texts, empty when the score was typed as a total. WeekSheet gets one HoleFields for the tee the sheet uses. That holds the course, tee, pars and stroke indexes, and its scores are left unused. The tee is shared because the rating and slope are per sheet, not per row, so storing a tee per row would be redundant. To read a row, I copy the sheet's tee, set its scores to the row's holes and call readHoleFields. This lets me reuse the existing reader and its wording for refusals.

The edge cases:
- A row with holes but an empty score must not be skipped.
- When holes read, the score becomes their gross total, overriding whatever the row showed.
- A date too old to keep holes is refused with holesDateTooLongText.
- An already entered row stays untouched.

Tests should pin down a missing hole refused by name, a valid round stored with its holes and total, and a plain total still working. The header needs score_entry.h, and the form has to sync the hole row with the focused score box.